Single-statement `if`, `else` and `for` bodies in the USB printer port code are written without braces. Nearby source files, such as the ppdev device and the phonebook slot handling, have the same habit. The project wants braces around every such body so the style is consistent. A statement added later under an unbraced `if` can then no longer slip outside the condition by mistake. This matters most in the claim, release and transfer paths, where a misplaced line could skip a kernel-driver reattach or a handle close. Nothing should change in how the code behaves.

Across the USB port file, many conditionals and loops control one statement with no braces. Examples are the early returns in ParseHex16 and ParseUsbName, the per-port loop in the UsbPorts destructor, and the `if (port.claim->detachedKernelDriver)` guard before attachKernelDriver in releaseLocked. The same pattern appears in the `if (stop_) break;` inside the watcher thread, the chain of checks in ClaimLocked, the `break` conditions in the write and read transfer loops, and the idle and release sweeps. Each of these works as written today. The risk is only in later edits.

The need is a style rule: every control-flow body gets braces. The USB file has a lot of cleanup code where that rule earns its keep. In ClaimLocked's busy path, the kernel driver is reattached only when it was detached, and then the handle is closed. If someone adds a line under the unbraced `if (claim.detachedKernelDriver)` expecting it to run always, or indents a second statement under it, the behaviour silently changes. Braces make the scope explicit. The same convention is being applied to the ppdev device's ioctl switch and open function, and to the phonebook group-release helpers, so I treat this as a tree-wide pass rather than a one-file fix.

I could rely on an automatic formatter setting, but the code has no such enforcement here, so I am editing by hand. I also considered turning the if/else-if chain in ParseHex16 into a lookup, or otherwise restructuring it, but that goes beyond a formatting change. I keep every condition, comparison and statement exactly as it is and only wrap the bodies. The hex digit chain becomes a braced if / else if / else. The nested `for` plus `if` in the phonebook release helpers gets braces at both levels, because a dangling body there is the easiest kind to misread. I leave the comments in place, such as the one about libusb taking 0 as "for ever" and the note that the watcher takes the ports' lock itself.

For edge cases I only need to check that no brace changes which statements a condition covers. In the bulk read loop, the `timeout == 0` fallback to kDefaultTimeoutMs still runs before the ReadsReturnAtOnce override to 1, so the order stays the same. In the watcher thread, the `break` on stop_ still happens before the lock is dropped. In SetUsbIdleWatcher, stopWatcher is still called outside the scoped lock block. In ReleaseIdleUsbInterfaces, the compound condition on claim, openCount and kUsbIdleRelease stays on a single `if`.

Other files in the tree probably have the same pattern and should get the same treatment. I know about the ppdev and phonebook files; the rest still need a look. Header-only helpers and test code may need the same pass if the rule is meant to be global.

No new behaviour means no new tests. The existing suites for USB name parsing, claim and release, idle release and the transfer loops should pass unchanged, and that is the real check. I especially want the cases for a malformed name like a short or non-hex vendor ID, a busy interface with a detached kernel driver being reattached, and the device-gone drop path to stay green. The build should also come out without new warnings.